On Wayland the lock screen needs to run as a session lock in its own process. There, PIN entry has to be checked by something other than the in-process PIN manager. Today the unlock flow works only with that concrete manager. The code that turns key events into PIN-entry keys also lives in the overlay manager, so another lock host cannot reuse it. Web themes have no way to reach a PIN checker for a PIN they collect themselves. When the PIN or the attempt limit changes, the flow's displayed length and limit can go stale.

UnlockFlow is built today around a PINManager reference. It connects that manager's lockout and failed-attempt signals, reads expectedPINLength on every use, and listens for biometricNotRecognised. The overlay manager holds two anonymous helpers, virtualKeyCode and keyCharacters. They map Qt key events to the flow's backspace and escape codes and fill in "\b" and "\x1b" when an editing key arrives without text. The overlay manager is then responsible for the translation before calling handleKeyPress. For a session lock run by a separate lock-screen process, the overlay manager would not be the one receiving those keys, so the translation would probably have to be copied.

The header already notes that PINManager is becoming a subclass of PinAuthority. The signals move up to the base, and failedAttempts, isLockedOut, maxPINAttempts, expectedPINLength, verifyPIN, authenticateWithBiometrics and cancelBiometrics become overrides. So I make the flow depend on PinAuthority, not PINManager, and rewrite every connect against the base-class signals. That lets the lock-screen process hand the flow whatever authority it uses, probably one that forwards to the main process, without the flow caring. Templating or duplicating the flow per host is the alternative I reject: the interface already exists for exactly this.

While I'm here, two notifications are missing. The maxPINAttempts property's NOTIFY is failedAttemptsChanged, but nothing emits it when the limit itself changes. I forward maxPINAttemptsChanged to failedAttemptsChanged. The flow also keeps m_lastExpectedLength and has refreshExpectedLength. I wire storedPINChanged to that slot so a PIN changed elsewhere updates the expected length as soon as it happens, instead of waiting for some other trigger. expectedLength still reads the authority on each call, so this only concerns the change notification.

I move the key translation into the flow as handleKeyEvent(const QKeyEvent &). It feeds handleKeyPress with the same characters and codes the overlay manager produced. Any host, including the separate lock process, then calls one method, and the overlay manager loses its copies. Both behaviours must carry over unchanged: text takes precedence when present, and only Backspace and Escape get the fallback characters and codes, with -1 for everything else. I also add a constant pinAuthority property returning the authority as a QObject, so a web theme's page can check a PIN it gathered itself. The header needs a forward declaration of QKeyEvent and of PinAuthority in place of PINManager. The overlay manager's call sites probably switch to handleKeyEvent, and I still need to check those.

Tests should cover several things. A key event with empty text for Backspace or Escape must edit the entry as the right key does, while a digit event appends. Emitting storedPINChanged with a new PIN length must cause the flow to re-announce its expected length. Emitting maxPINAttemptsChanged must fire failedAttemptsChanged. The flow must run against a stub PinAuthority with no PINManager at all, and pinAuthority must return that same object.